The code that opens text and record files calls POSIX functions directly: stat on the host path, fstat for the file length, and fopen with a narrow path. That blocks the Windows build the rest of the platform layer is moving toward. Record positions also go through a cast to long, which on Windows holds only 32 bits, so records past about 2 GiB cannot be reached there. Open, LOF, Get and Put should work the same on every supported system. Errors for folders, read-only files and missing files must not change, and large record offsets must work.

Today the file holds a private helper, openHost, in an unnamed namespace. It calls ::stat to reject folders with kPathFileAccess. For write access it calls detail::refuseReadOnlyFile and detail::unshareFile, with Replace when the mode starts with 'w' and Keep otherwise. Then it calls std::fopen on host.c_str(). RecordFile::open also calls ::stat itself to choose between "r+b" and "w+b". recordCount uses ::fstat on fileno(file_). get and put seek with std::fseek after casting a 64-bit offset to long. Every one of these is POSIX-specific or narrow-path-specific. The Windows side is getting its own file system code with wide, \\?\-prefixed paths, so this file can't keep doing these host calls inline.

I'll move the host-facing parts behind a small per-platform interface in a new host_file.h. It has openHostFile, which keeps the same signature as openHost: host path, mode, Access, routine and WinPath. It also has hostEntryExists, openFileSize and seekTo. The Access enum moves into detail too, and a using-declaration keeps the call sites readable. I could have wrapped the stat calls in #ifdef blocks here instead. But the project already keeps platform code in separate sources, like the Windows file system and wide-string files. Splitting this the same way keeps files.cpp free of host headers, and it lets the Windows version open with a wide path, which fopen on a UTF-8 string can't do. The folder check, read-only refusal and unsharing must stay exactly as they are in the POSIX implementation of openHostFile. The Windows one needs matching behaviour, so the VB error numbers don't depend on the system.

I'll make openFileSize report failure as a negative value and leave errno set. That way recordCount can still call throwFromErrno(errno, "LOF", name_) as before. It must flush first, as it does now, so that bytes written by put count toward the size. I'll also keep the division in std::int64_t all the way through, as it is now.

seekTo takes a std::int64_t and returns nonzero on failure, so the existing fseek checks in get and put translate directly. On POSIX it can be fseeko, and on Windows _fseeki64. That removes the truncation to long, which silently sent large record numbers to the wrong offset on Windows. The errno-based error path stays the same.

For RecordFile::open, hostEntryExists decides the mode. It needs to count any entry, not just regular files, so that a folder still goes to openHostFile and gets its "a folder" error there. Otherwise a folder would be treated as missing and an attempt made to create it with "w+b". The cache is still cleared only when the file is new. TextWriter::open still clears the cache after opening. I'll also check that the shared_file and read_only headers are now included only by the POSIX host file source, and that the build lists the new sources for each platform.

Tests should pin down the following. Opening a folder for text or record access gives kPathFileAccess with the "a folder" text. Writing to a read-only file is still refused. Opening an existing record file keeps its contents, and a new one is created and becomes visible. LOF equals size divided by record length, even right after a put. A Put then Get at a record whose offset is beyond 2^31 bytes round-trips on a file system with sparse files, since that is exactly what the long cast broke.